Distances in the form can only be shown in metres, even though the app is gaining a feet option in the View menu. The distance boxes should show and accept values in the chosen unit. A value typed in either unit should read back exactly as typed, and switching units should never change the stored value.

Today DecimalSpinBox only overrides stepBy, which adds the step and lets setValue round to decimals(), and keyPressEvent, which handles '.' and ','. Text conversion and validation come from QDoubleSpinBox, so the box always shows value() itself. To show feet, I need a display factor and suffix while value(), minimum() and maximum() stay in the stored unit. I could convert every value at the callers, but then the range and saved state would shift with the unit and round-trips would drift. So the box keeps its stored value and converts in textFromValue and valueFromText.

The problem is precision. A number typed in feet has to survive the division by the factor. My plan is to remember the shown decimals the first time setDisplayUnit is called and raise decimals() by four. The extra decimals are internal, so textFromValue formats with the shown count and no group separator. The validate override checks the number without prefix and suffix. It rejects group separators and anything with more than the shown decimals. It treats an empty text, or a lone minus, as Intermediate, and it compares against the range only after dividing by the factor. stepBy rounds in the shown unit before adding the step, so a step lands on a shown decimal. Tests should cover typing a value in feet and reading it back, a metres-to-feet-to-metres switch that leaves value() unchanged, and stepping by one then back by one returning exactly to the start.